When a presentation converts but yields no text, such as an empty deck or an old or damaged file, the result looks like an ordinary success. When a target cannot be created or written, the system's reason is lost, and nothing says whether the whole folder refuses files. Users need these cases reported plainly.

Today ConvertResult carries only a status and the converter's ResultCode, which is either the byte length or the converter's error code. A written result that holds nothing looks the same as a real conversion. A kCreateFailed or kWriteFailed result says nothing about why. WriteTargetFile is moving to return a TargetWriteOutcome that has an errno and a folderUnwritable flag, so I carry both into ConvertResult as `error` (0 when the system gave no reason) and `folderUnwritable`. Then the caller can report the reason and probably stop trying other targets in a folder that takes no file. I keep them beside `code` and do not fold them into it, because `code` already means the converter's value.

To flag empty output I add `noText` and a free function, HoldsNoText(bytes, form, codePage). The test of "empty" depends on the form. For the text forms it means only a byte-order mark and blanks in the given code page. For Markdown it means slide headings with no title. For JSON it means no string values except empty ones. Taking a string_view avoids copying the output. Tests should cover each form, both with and without a BOM, and a deck with one real word that must count as text.